Writing a PDF with a very large number of pages needs too much memory. The page tree object is first built as one string holding a reference for every page, and only then written out. Peak memory should stay small however many pages the document has, because documents with huge page counts are expected.

Today `Document::Finish` builds the whole /Pages dictionary, with the /Count and a " 0 R " reference per page in /Kids, into one `std::string` and hands it to `m_out.WriteObject`. Every other object in this function is small and fixed in size. The page tree is the one that grows with the document, so its string becomes a second copy of the page list, sized by the page count. To avoid that I make the output's `BeginObject` and `Put` public and add an `EndObject` so callers can stream one object in parts. `WriteObject` then becomes Begin, Put, End, so its output stays identical. In the loop I flush the pending part once it passes 4096 bytes and keep appending. I considered splitting the tree into intermediate /Pages nodes, but that changes the document structure when only memory is the issue.

On the same memory grounds, each entry in the offset table becomes 32 bits. Zero now marks an object that was reserved but never written. This works because no object can start at offset 0, where the header is. Offsets past `UINT32_MAX` set the failed flag instead of being truncated without notice. A test should check that a many-page document produces the same bytes as before. It should also check that an unwritten reserved object still fails `Finish`.